The plate deck reader lets two kinds of bad deck through without a word. A node number that appears in two node entries just takes the second position, so the first one's elements quietly sit on a point the deck never meant. The pile-spring switch KCTSTI on the count record is taken as given even when it is neither 0 nor 1, or when it is 0 while the deck lists pile springs, which leaves the plate resting on no pile. Such decks should be refused while the deck is read, each with a clear diagnosis, before any case runs.

The reader already refuses many malformed decks, and this test file pins each refusal to its exact message. Nodes are read in any order and checked only for range, so a repeated node number overwrites the earlier coordinates. KCTSTI is not checked against the spring count at all. The test helper `add` only bumps the named count and appends the entry, and the base deck leaves KCTSTI as it is. So any test that adds pile springs builds a deck whose switch does not match its springs. Once the reader checks the switch, those decks would be refused for the wrong reason.

For duplicate nodes, the clearest diagnosis names the node and the entry that gave it first, so the user can find both records. That gives "NODE ENTRY 3: NODE 1 IS GIVEN TWICE (ALSO BY NODE ENTRY 1)" when the third entry repeats the first. For the switch I want two separate messages. One is for a value other than 0 or 1, saying that 1 means the springs are evaluated and 0 means there is no spring. The other is for 0 with springs present, stating how many springs it switches off and that the plate would rest on no pile. I prefer this to letting the solver fail later as a singular plate. That failure happens only at the first solve, after the deck has been accepted, and it does not point at the count record.

In the tests, `add` sets KCTSTI to 1 whenever it adds to NCTSTI, matching how real decks are written. The existing case that builds a spring by setting NCTSTI directly must also set KCTSTI to 1, so it still reaches the "not at the head of pile 1" diagnosis. The new cases add a spring at the pile head and then set the switch to 2 or 0. That way the only fault in the deck is the switch.

One test is affected in a less obvious way: PileSpringWithinTheDecksRoundingOfItsPileIsAtIt. With the springs now switched on, an accepted deck probably goes on to evaluate its pile springs, and there is no pile analysis behind them here. So a status of 0 is no longer what "accepted" means. The test should instead assert that the status is PLST_DECK exactly when the position is out of tolerance. It should also assert that the listing carries no "DIAGNOSIS BY PLINPUT" exactly when the position is in tolerance. That keeps the test about the rounding limit and not about what happens after reading.